A device whose readers are slow, or never read, can hold every page slot and all the room for answers to be sent. Other devices then get "err". Each peer address should get only a share of both, so one device cannot starve the rest.

Today the handler has PageSlots, sized by maxPagesAtOnce, and an AnswerRoom, sized by maxAnswerBytesAtOnce, and both are pooled across every client. Several requests from one TV can therefore fill all four slots, or keep the answer room full while their readers stall. Every other device then waits out slotWaitMs or answerRoomWaitMs and gets "err". I am replacing both with a locked SharedRoom each, keyed by RemoteAddress. Each keeps a total and a per-peer cap, set by maxPagesPerPeer (1) and maxAnswerBytesPerPeer (32 MiB). Because one type serves both, I get a single lock and wait path rather than two near-copies of AnswerRoom. The handler passes the peer to Take, and the held share still frees itself when HeldAnswer is destroyed.

This test file uses the HandlerServer fixture, and all of its clients come from 127.0.0.1. With the new default caps, the tests that fill several slots or a lot of answer room would now fail on the per-peer limit instead of the global one. So WithLimits sets the per-peer caps equal to the global ones, and these tests keep checking the totals. Sharing between several devices needs distinct addresses, which the namespace script test covers. The comment on the fixture should say so.